The check that decides whether a language file changed too recently for its stat identity to be trusted exists only inside the profile cache. Other code that remembers file identities to detect later changes needs the same guard. It should be available alongside the config-file helpers, so that every caller can tell when an identity is too fresh to rely on.

Today ProfileCache carries a public static RecentlyChanged. It compares a FileIdentity's mtimeNs and ctimeNs against the current time, less a three-second margin, and returns true if either is newer. File times advance in coarse ticks, two seconds on FAT, so a file written within the last tick may be rewritten without its identity changing. The guard is about identities in general, not about profiles, so I am moving it to a free function next to ReadConfigFile and StatFileIdentity. I am declaring it in the header with the explanatory comment, and removing the QDateTime include from the profile file because that file no longer needs it.

Keeping a copy in each caller would let the margins drift apart, so I am not doing that. The comparison is strict: a time exactly at the edge of the margin counts as old. ProfileCache::Get probably still calls RecentlyChanged unqualified, and that should now resolve to the free function, but I still need to check it. A test should pin down that a file touched just now is reported as recent and that one back-dated by more than three seconds is not. It should also cover a changed ctime with an old mtime.